The EQ strip's number boxes misbehave in two ways. After Enter commits a gain, the box loses focus, so a second value cannot be typed straight away. When the device sends a channel whose frequency, Q or gain codes lie beyond what the boxes allow, switching to that channel can leave the previous channel's text in the boxes. Just clicking into a box and out again can then write a clamped value back to the device. Each box should show the nearest value it can hold and write nothing until the user actually types. After Enter, the focus should stay in the box with the caret at the start. The tests should pin all of this down.

Right now the strip fixture has its own type() helper: click the box, select all, type the keys, press Return. A near-identical helper lives in the channel-page support header, and the effect page needs the same steps too. The Enter test in this file currently asserts that after Enter the focus is no longer on the gain box. That is the behaviour I want to reverse. The user should be able to type one value, press Enter, and go straight on to the next.

The stale-text problem probably comes from how the boxes are refreshed when the channel changes. If a code is beyond a box's range, the box seems to skip the update and keep whatever the last channel left. Then, on focus-out, the editing-finished path treats that text as a fresh entry and writes it. So a click in and out silently alters the image. The fix belongs in the strip and the shared edit handling, not here. This file should pin the outcome from the outside.

For the Enter case I extend the existing test. After Enter, the gain box keeps the focus, shows "-6.0" with the cursor at 0, and a Ctrl+A, "3", Enter sequence writes gain 135. For the range case I first put the strip's own band on other codes: frequency 204, Q 40, gain 150. Then I set the music-right band's view to 400, 200, 150 and rebind the band sets, and switch the strip to kEqMusicRight. The three boxes must read "12.0", "20600" and "128.000". I then snapshot the whole working image, click into and out of boxes 1022, 1023 and 1024, and require the bytes to be unchanged. Comparing the whole image, rather than the one band, catches a write to any field. Finally, typing does write. "20600" gives frequency 361, "12" gives gain 180, and "2" gives nearestQCode(2.0), which is why this file needs the data-conversion header.

Rather than keep a third copy of the typing steps, I move the helper, along with the click-in-and-out and image-snapshot helpers, into the common page test support header. The strip's type() then just forwards to it. The shared version reads the text as UTF-8, which is harmless for the digits used here. The channel-page and effect-page fixtures can use the same helpers for their own beyond-range checks. I also sort the includes while I am here.

One edge to watch is Enter versus Return. The existing test uses Key_Enter, and so do my new key clicks. The shared helper uses Return, so both keys stay covered. I should also check that the sendPostedEvents calls in the helpers flush any deferred write before the bytes are compared. Otherwise the no-write assertion could pass by timing alone.